The runtime features of an editor window are built without the runtime link. The link later wires itself in through a separate attach call and unwires with a null on teardown. This two-step ordering is fragile and ties the link to the whole window. The runtime features should receive the link when they are made, and the link should outlive them.

Today RuntimeFeatures is built with only the context and the syntax check. EditorLink reaches back into EditorWindow and calls runtime().attachLink(this) in its constructor, then attachLink(nullptr) in its destructor. attachLink forwards the pointer to RuntimeCommands, and only when it is non-null does it attach RuntimeSyntaxList and UiLogMerge. So there is a window of time, and a teardown path, where the sub-features may hold no link or a stale one. The cause is that the link is built from the whole window and pushes itself into the window's parts. EditorWindow now makes the link first, from its settings, frame and HostLink. That lets me pass an EditorLink& straight to the RuntimeFeatures constructor and drop attachLink and its null handling.

The commands still take a pointer through attachLink(&link), and the syntax list and UI log take a reference. The header's comment has to say the link outlives the features. I also need to check that EditorWindow destroys the features before m_link, which is probably its member order or explicit cleanup. A test should pin down that, after construction, the commands, syntax list and UI log are all tied to the same link, with no later attach step.